Deleting an activity or an archive entry through RecordDelete also removes its documents, even when someone has one of them checked out. The person editing that document then loses their changes. Such deletes should be refused with an error that names the document, before anything is deleted.

Today RecordDelete checks that the table name is a plain identifier, upper-cases it and builds the key literal. It then runs its delete commands with no transaction, each on a connection of its own. For AKT the clean-up takes every BLOB row linked to the activity's key, plus the documents of its archive entries. For ARCHIV it takes the archive entry's document. Nothing looks at checkout_ben_dsn, so a checked-out document simply vanishes. Because there is no transaction, a refusal halfway through the chain would leave a partial delete. The test therefore has to come first. I put it in a private helper, RefuseWhileDocumentsCheckedOut, which I call right after the key is built. The helper queries BLOB for rows that have a checkout holder and match the removal condition. It reads through the caller's connection string, so inside a save it shares that write transaction and no check-out can slip in between the test and the delete.

If the look-up times out or returns no recordset, I refuse as well rather than guess. The error is vbObjectError + 515, which is 0x80040203, the same number the save uses for its own refusal. Tables other than AKT and ARCHIV remove no documents, so they skip the check. On the blob side, Checkout, UnDo and Checkin should say when the document's row has disappeared instead of reporting "not yours". Tests should pin down four things: a refusal for an activity's own checked-out document, a refusal for one of its archive entries' documents, and a refusal for an archive entry's document, each leaving every row in place; deletes going through when no document is checked out; other tables being unaffected; and a failed look-up refusing.